Asking the RPC server for a report (ReportServer.GetReport) builds the whole report inside the server process, on the thread that answers the call. A long or faulty report over a wide date range can tie up or bring down the station's RPC service and everything sharing that process. Stored reports should be made outside the server process, and stopping the server should end any report still being made. Bad sensor or measure lists should still be refused with the report module's usual messages. The small live-readings report should keep working as it does today.

Today `GetReport` checks the caller and the parameter types, then inside `Answer` it creates a `TReportDM`. It calls `SelectReport(reportId)` and fills a `TRepParams` with the dates, which default to today, and the sensor and measure texts. When `ReportKind` is 4 it loads an online snapshot, and it raises an `RpcFault` if the snapshot cannot be read. It then runs `PrepareReport` and `ProduceReport` into a `QBuffer` and returns the bytes. All of this runs in the server's own process, so how long and how safely a report runs depends on the same process that answers every other call.

I want only the live report to stay in-process. It reads from a snapshot that the live table's own thread takes, and it has one row per sensor, so it stays small. I will move that path into a helper, `OnlineReport`, which keeps the old behaviour: select report 4, take the snapshot, fault with "The live readings cannot be read now." when it is missing, then prepare and produce. Every other report goes to a child process that runs the station's own executable. The server side of that lives in a `ChildReports` object that `TRPCServer` owns and passes into `GetReport` by reference. The server builds it from a new constructor argument, the report program. `ApplySettings` calls `readSettings` on it and `Stop` calls `killAll`, so a stopped server leaves no child running.

I considered keeping `SelectReport` and branching on `ReportKind`. But that means building a `TReportDM` in the server only to send the work elsewhere. So I decide on `reportId` directly. Id 4 is the online report. Ids below 1 or above `kAuditTrailReport` return an empty bytestring, the way an unknown report probably came out before when `PrepareReport` gave `ReportLayout::None`. That equivalence still needs a check against the report module. Anything in range becomes a `ChildReportRequest` that carries the id, the two dates, the lists and the mime type.

The lists need care. If a child gets a list the report module would reject, it fails late, with a message that has to be carried back. So I parse both lists up front with `ParseIdList`, using the translated "Sensors" and "Measures" labels, and send the normalized `JoinIdList` form to the child. A bad list then fails the call with the module's own text before any process starts. I do this for the online report too, so both paths reject the same inputs. The dates go through `WholeDay` and `DayNumberToDate`, which means the child receives whole days, not date-times. I believe the stored reports work on whole days anyway, but I should confirm that. A small `Bytes` helper wraps a byte vector as a `value_bytestring` for every return path.

Besides the two server files, the test fixture has to change. The test binary cannot make the reports, so `RpcServerTest::startDataModule` should point `childReports()` at the built program through `setProgram(VANDRELIX_PROGRAM)`. That is why `TRPCServer` exposes the `childReports()` accessor.

The tests should pin down several things. A stored report fetched over RPC comes back non-empty in the requested mime type. A PDF should be produced when no mime type is given, since the existing default stays in place. A malformed sensors or measures list fails the call with the module's message, and no child is started. An id of 0 or one past `kAuditTrailReport` returns an empty bytestring. The online report works with no child program set, and it still faults when there is no snapshot. Stopping the server while a report is being made should end that child.